The comment explaining the 64 KiB threshold for releasing the interpreter's lock around AES encryption overstates the two-thread gain. It also says nothing of how that gain compares with other lock-releasing work. It should state the measured speedup accurately, so readers can judge whether the threshold is sound.

The comment above unlocked_minimum justifies releasing the lock only for texts of at least 64 KiB. It cites a cost of about 1,400 instructions per call and says two threads "gained 1.5-1.6x from 128 KiB on", with no clear gain below on a shared machine. That wording reads as a steady gain at every size above 128 KiB, but 1.5-1.6x is the best seen, so "up to" is more honest. Comparing it with two threads hashing through hashlib gives a familiar baseline and shows the ceiling probably comes from the machine rather than from this code. I am also tightening the sentence so that "no clear gain below" clearly belongs to that shared machine.

Only the comment changes. The constant stays at 64 KiB and no behaviour moves, so nothing needs a test. If any documentation repeats the old figure, it probably deserves a look.